The background check that runs while a cabled mouse is attached works out, on its own terms, which receiver sits beside the mouse, which versions to compare and which rate class to use, and from that whether newer firmware is waiting. The settings page answers the same question by its own rules, so the two can disagree about whether an update is offered. The check also keeps its own copies of the product-id search keys, the firmware folder location and the "does this path answer" call. It should reach the same verdicts the settings page does, through the same shared rules.

Today showCabledMouseFirmware picks the receiver through DeviceDiscovery::ReceiverBesideMouse: with exactly two found devices, the first that is no mouse and has an address, otherwise none. It takes that receiver's usbVersion, uses CurrentDeviceInfo.firmwareVersion for the mouse, and gets a rate class from ConfigSettings::RateClassOfType, falling back to class 1 when no receiver is beside the mouse. It then asks FirmwareUpdateAvailable for both kinds, but only if AppDir() plus "/bin" exists, and posts the receiver's version with PostLabelTextB. None of this is shared with the settings page, which has its own way of turning the current device and the found list into version texts and a receiver class.

That duplication is the problem. Two places decide "which receiver, which version, which class", so a change to one quietly leaves the other behind, and the badge the check raises can contradict what the page offers. I want the check to ask the same rule the page asks. I'll call UpdateRules::VersionTextsOf with the current device, true for "the mouse is on its cable", and the found list, and use the receiver text, mouse text and kind it returns. On a cable the mouse's own version counts whatever its link reports, which the old code also effectively did by reading firmwareVersion directly; I need to confirm VersionTextsOf gives that same text in the cabled case, and what receiver text and kind it yields when no receiver is attached, since the old fallback was class 1 with an empty receiver version.

With the receiver choice moved into the shared rule, ReceiverBesideMouse has no caller left, so it goes from the DeviceDiscovery header and source, and its part of the combined test goes with it; the remaining test covers CurrentDeviceGone alone under a matching name. ReceiverRateOfPid likewise only serves the internal device counting now, so it becomes a file-local helper rather than public API.

The folder test changes from a hard-coded "/bin" under AppDir to FirmwareFolder(), so the check looks where the update code looks. I should check that FirmwareFolder still resolves to the same place for an installed build, otherwise the check would stop finding images.

searchAttachedDevices currently reads VID and five PID keys (USB_PID, Wireless_PID, Wireless2_PID, Wireless4_PID, Wireless8_PID) and concatenates them. Discovery already knows how to read those lists, so I'll build the search list from DeviceDiscovery::ReadPidLists through SearchList. The interface and device ids stay fixed at 1 and 5 as the comment says. It's worth checking that SearchList keeps all five lists, and whether it changes order or drops duplicates compared with the plain concatenation, since FindDevices receives it directly.

deviceOnline called UsbFinderC_GetDeviceOnLine on the raw bytes; I'll route it through DeviceAnswers, converting the stored QByteArray with fromLocal8Bit because the link keeps paths as the library's bytes. The conversion must round-trip for non-ASCII paths, or a present device would read as gone. Tests should pin down that a cabled mouse's version comes through unchanged, that with no receiver beside it the receiver text is empty and the class matches what the settings page uses, and that the check's verdict equals the page's for the same found list.